In the receivables window the client's account lines lose information. A payment typed by hand, such as ":PAGO EM DINHEIRO", shows an empty history when the client is chosen, after a rebuild and after an entry. Sale-title histories are cut at 25 characters, so "Debito na CC / Titulo" and the title number after "Pagamento do Titulo" are clipped. A client renamed after a sale no longer has her titles recognised as sales. The owner needs every sale line to name its whole title number, every typed entry to show its own text, and a renamed client's account to stay the same.

Today `creditHistory` falls into its default branch for every receivables occasion except Statement and AfterDeletion, and there it returns `cut(t.number)` for a non-sale title. A typed entry has no title number, so the line comes out blank. For sale titles, both `debitHistory` and `creditHistory` wrap their receivables text in `cut`, which trims it to `kHistoryLength` (25). That yields "-000123 Debito na CC / Ti" and "Pagamento do Titulo 01-00". The Statement branches already give the whole number.

I will make the rule uniform. A non-sale title's credit history is always `cut(t.name)`, on every occasion. Sale histories are never cut. I'll hoist the `!sale` check to the top of `creditHistory` rather than repeat the ternary in each case. The other way out, widening the cut, would still clip long numbers such as "01-1234567890". `IsSaleTitle` compares NOME with the client's current name, and NOME keeps the name from the time of the sale. So after a rename, every sale title is treated as a typed entry. Typed entries always begin with ":", so a title whose trimmed NOME does not start with ":" counts as a sale. I'll keep the equality check as a fallback. The header comments for `IsSaleTitle` and `BuildLines` need rewording to match.

Tests should pin down several things:
- The full sale texts on each occasion, including AfterDeletion's "Pagamento do Titulo 01-000123".
- The typed payment's history on ClientChosen, Rebuild and AfterEntry.
- A long typed history cut to 25 while a long title number stays whole.
- A renamed client getting the same lines and balance on all occasions.

The window test's expected grid strings change as well. Sale histories are now longer than 25 characters, so I need to check that whatever displays or stages them copes with that.